When two terminals claim the same thing at once, both claims can succeed. This happens with an open title being settled, a pre-sale, or a service order. A journalled statement is just SQL plus values. Nothing checks how many rows it actually changed, so the losing terminal never learns it lost. We want the loser to change nothing and get a clear message for the operator. Journals written before this must still replay.

Today a Statement carries only sql and values. The execute(const Statement&) overload forwards straight to execute(sql, values), which reports success whenever the SQL runs. Say two terminals each run an UPDATE with a condition such as "baixado=false". The second one matches zero rows, and that still counts as success, so it goes on to commit whatever else its journal writes. What is missing is a per-statement expectation: the exact number of rows it must change, and the text to show the operator when the count differs. I'll add this as an optional guard on Statement, with a small helper that builds a guarded one. Making it optional keeps equality checks and every existing construction unchanged.

The new execute(const Statement&) moves out of the header. Inside a transaction, a mismatched count just fails with the guard's message, and the caller's transaction rolls everything back. Outside one, it has to open its own transaction, so a statement that matched too many rows leaves nothing changed. Journal encode/decode also has to carry the guard. Writing it as a trailing object with "rows" and "message" keeps older lines readable as unguarded. A malformed guard should be rejected.

Tests should cover:
- a guard round-tripping through the journal;
- an old line decoding unguarded;
- a two-row match refused with the message, both rows untouched and no transaction left open;
- two threads racing for one row, where exactly one wins and the loser changes nothing.